Tasks that wait for the process kick-off only notice it at their next poll, so after the boot marks the process as running they keep sleeping for up to a whole poll period before they start. They should start as soon as the kick-off happens, while still checking again at each poll period.

Today the kick-off is a plain release store of DF_FLAG_DONE into g_tProcessKickOFF, done in BOOT_Run. __TSK_WaitKickOff loops on BOOT_GetProcStartFlag and sleeps TSK_KICKOFF_POLL_MS each round with LVOS_msleep. Nothing wakes a sleeper, so every waiting task lags the kick-off by up to one poll period. I'll put a mutex and condition variable next to the flag in this file, add BOOT_SetProcKickOff to store the flag under the lock and then notify_all, and add BOOT_WaitProcStartFlag to do a wait_for with the poll time as the bound and the flag check as its predicate. Storing under the lock matters. Without it, a waiter could test the flag, see it clear, and miss a notify sent before it blocks. The predicate also covers spurious wake-ups and a kick-off that came before the wait began.

I keep the atomic and BOOT_GetProcStartFlag as they are, and I keep the polling loop in __TSK_WaitKickOff, so the kick-off poll counter still counts rounds. BOOT_Run has to call the new setter instead of storing the flag directly, and any other direct store probably needs a look. A test should show that a waiter blocked with a long bound returns soon after the kick-off, and that it returns at once when the kick-off has already happened.